Every processing module that reports per-stage cost times keeps its own private copy of the same helper. The helper reads the steady clock and converts microseconds to milliseconds as a float. The point-cloud module, the gray-mapping module and the confidence module each define it in an anonymous namespace and include the chrono header directly. The copies can drift apart, and changing how timing works means editing every module. I want one shared timing facility in the common layer that all modules use. The reported cost-time fields should keep the same meaning.

Right now the point-cloud calculation takes a `std::chrono::steady_clock` time point in `t0` at the start of each stage. It then stores `msSince(t0)` into `fCostTimeMS_InitOnce` and `fCostTimeMS_CalcPC`, but only when `bEnableCalcCostTime` is 1. The local `msSince` casts the elapsed duration to microseconds and divides it by 1000.0f. The same function appears word for word in the gray-mapping and confidence sources. That duplication is the whole problem. Nothing is broken, but there is no single place that owns timing.

I will move this into a common header alongside the existing `pp_alloc` and `pp_log` ones. It will provide a clock alias named `PP_Clock` and a helper named `PP_MsSince` taking that clock's time point. Each module will then include that header in place of `<chrono>`, call `PP_Clock::now()` where it used to call the steady clock, and call `PP_MsSince` where it used `msSince`. An alias keeps `auto t0` and the reassignments of `t0` unchanged in shape.

I could instead have each module keep its helper and just make the copies identical. That leaves the duplication in place. A timer object would change the control flow around the `bCost` checks, and I don't need that. The shared helper must keep the microsecond truncation and the float millisecond result, so the reported values don't shift.

This has to happen in every module together, which means the gray-mapping and confidence files as well. Any leftover local `msSince` in the same anonymous-namespace setup would be a redundant duplicate, and deleting them all is the point. It is probably worth grepping for other `steady_clock` uses in the project. A test can't pin exact timings. It should check that the cost fields are written and non-negative when cost timing is enabled. It should also check that they are left alone when it is disabled, and that the point-cloud output is unchanged.